After one slow reply from the instrument, every later step waits longer than it should. The reply-time estimate counts the single slowest start seen since the link came up, so one stall long ago sets the pace for good. The estimate should follow how the instrument has behaved recently, erring on the long side but recovering once the stalls stop.

Today estimateMs builds its time budget from the line time of request plus expected reply, the frame gap, two ticks, and slowestStartMs_. beginCollecting raises slowestStartMs_ whenever a start is measured: the time from the last send to the first bytes, taken only while awaiting, after at least one send, and only if no overdue was seen. That value is a running maximum that never comes down. A single turnaround hiccup therefore stretches every later estimate for the life of the link. I want a maximum over a sliding window. I will keep the last kRecentStarts (16) starts in a deque, push each new measurement and drop the oldest once the window is full, and take max_element over the window in estimateMs.

I am not decaying slowestStartMs_. A decay rate would be arbitrary, and a window keeps the cautious "slowest" meaning while letting old outliers age out. I still update slowestStartMs_ in case something else reads it; I need to check whether it has other users. An empty window gives 0, so the first estimate relies on line time, frame gap and ticks alone. I am raising the tick allowance from two to three to cover that and the time it takes to look at the port. A test should show that one large start raises the estimate, that the raise lasts through 15 later starts (the large one still counts while it is in the window), that the 16th pushes it out so the estimate falls back, and that an overdue exchange adds nothing to the window.